Bold and italic text in the HTML text view sometimes comes out in plain regular style. This happens when a page asks for a font family that the user's system does not have: the text falls back to another face and silently drops its styling. Bold and italic should survive whenever the requested family is missing. The family name the page asked for should still be kept, so the view behaves the same once that family is available. Pages written with one font in mind should keep their emphasis on every machine.

Right now applyFont builds the editor's font directly from currentFace, currentSize and styleFlags. When currentFace names a family that is not installed, the framework draws the text with its fallback face, and that face comes out in its regular style. The style flags are lost. Nothing in this path checks whether the family exists, so a page naming an unusual font loses all its emphasis.

My fix is to decide the family at the point the font is applied, and leave currentFace untouched, so the page's own name is kept. If the family is installed, I use it. If not, I use juce::Font::getDefaultSansSerifFontName(), which keeps bold and italic. Names starting with '<' are the framework's placeholders; they always resolve, so I pass them through without a lookup. juce::Font::findAllTypefaceNames() is probably expensive and applyFont runs often while a page is read, so I cache each answer per family in a static map. That cache is only touched on the message thread, which I note in a comment rather than add locking. The lookup is an exact contains, so matching of case or aliases still needs a look.

Alongside this, the 1.1 line spacing becomes a named class constant. The picture-spacing code in the reader needs the same pitch and now reads that constant. A test should check that an unknown family with bold set yields a bold font under the default sans name, that currentFace is unchanged, and that placeholder names are passed through.